The -o option of `modhost response` mishandles some folder and extension cases. If the given path is itself an existing folder whose name ends in a known extension, such as a folder called `data.csv`, the extension is stripped before the folder check, so the check misses it. A bare `.csv` is kept as a name rather than treated as an extension. When the stripped prefix is a folder, the error suggests a name built from that prefix instead of what the user typed. I also want tests confirming that an upper-case extension is dropped, and that a gnuplot failure still leaves the measured CSV in place and says so.

In OutputPrefix, a known extension (.csv, .png or .svg, compared with Lower) is stripped first, and only then is the prefix checked with stat for being a folder. So if the user passes an existing folder named `x.csv`, the check looks at `x` and misses it, and output goes next to that folder. The strip also requires `name.size() > length`, so a name that is just `.csv` stays whole and would probably produce files like `.csv.csv`. I'll check the given path for being a folder before stripping and keep the "give a name in it, such as …/response" suggestion for that case, built from what was given. Changing the comparison to `>=` lets a bare `.csv` become an empty name, which the existing no-name refusal should then catch; I still need to confirm that check covers an empty prefix and a trailing slash. If the prefix left after stripping is a folder, that is a different mistake, so its message names both the given argument and the prefix.

On the test side, I'm adding a case where `r.CSV` writes only `r.csv` with `--no-plot`. This pins down that the extension match ignores case and that no stray files are written.

I'm also testing a gnuplot failure. A fake `gnuplot` on PATH writes "unknown terminal" to stderr and exits with 1. The test expects exit code 4, stderr containing "gnuplot failed:" followed by that text, a note that r.csv is written, only `bin` and `r.csv` in the folder, and five frequency rows. I still need to check that the plotting path in the command really produces these messages and this exit code.